The markup renderer mixes naming styles. A few of its newer private members, and the constants local to its source file, do not match the naming convention we want going forward. Bring them into line so the class reads consistently, without changing how anything renders.

Right now CMarkupRenderer keeps the lines generation in m_linesGeneration. Prepare sets it and HasCurrentLines compares against it. The cached device-context state lives in m_dcFont and m_dcColour, and the line layout lives in m_layout, which Prepare clears. In the source file, the anonymous-namespace constants use a k prefix (kWhite, kNormalWeight, kBoldWeight, kHtmlTag), and so does the static kTags array in HoldsHeadingOrBold. I'm moving these members to a trailing-underscore form and the constants to plain lowercase names. I'm leaving the older m_ members, such as m_pLines, m_brBackground and the font specs, alone, so the change stays small and reviewable rather than touching the whole class at once.

This is purely a rename. The initial values stay as they are: -1 for the font slot, 0 for the colour, 0 for the generation. The semantics don't change either. Every use in the .cpp has to follow, including drawing code that reads dcFont_ and dcColour_. The compiler should flag any use I miss, since the old names will no longer exist. Nothing new needs a test. The existing rendering tests, if any, should still pass, and a clean build is the main check.